The kuvlcd command-line tool needs a way to show a drive's SMART page from a script without waking a sleeping disk by accident. Running the `smart` subcommand against a drive should report the drive's power mode. With `--no-wake` it should leave a sleeping disk alone and say it skipped the read. Without that flag it should read the page and return the same health, temperature and attribute classification the LCD page shows. JSON output must parse cleanly on stdout. Drive numbers above 31 must be rejected with exit status 2. This matters because scripted polling must not undo disk spin-down.

Today the fixture's Kuvlcd helper runs the binary through popen with stderr merged into stdout. It passes no environment, so a child process probably cannot see the simulated world or the socket this fixture sets up. It would also read the real user config. For a JSON-emitting subcommand, mixing stderr into stdout is a problem, because any warning or log line would break nlohmann::json::parse. I am changing the helper to prefix the command with KUVLCD_SIM_WORLD, KUVLCD_SOCKET and an XDG_CONFIG_HOME under the test's temp dir, and to send stderr to /dev/null. Discarding stderr costs some diagnostics on failure. The ASSERT messages print only stdout. I accept that for a clean parse. Whether the binary and other callers honour those environment variables still needs a look.

The test should cover the whole contract. First I put disk 1 into standby. A `--no-wake` run must report powerMode "standby" and smart "skipped: asleep", and the Power probe must still say woken 0 times. That last check is the real guarantee. A second run without the flag must report the mode as it was before the read, still "standby". It must report smart "read", healthText "Bad" and temperatureText "34°C". Exactly one attribute must carry class 2, with id "04", which matches what the page logic already produces for this world. Afterwards the disk must be active and woken once, so the read woke it exactly one time.

One edge case is the drive range. Drive 32 must fail with exit code 2, the usage-error code, which checks the bound just past 31. The subcommand itself has to be built to reuse the same page reading the GUI uses, so CLI output cannot drift from the LCD view.